The sales commands on the command line hide failures. When the sales list cannot be read, or stops part way, `sales` either fails with a generic message or prints an empty or partial list as if it were complete. `sale set` reports a sale that could not be read as "no sale". It would store a sale whose add-ons or buyer name could not be read as if they had been. When a save fails, it says only "not saved", and prints nothing at all with `--format json`. Every failure should give its real reason and exit with status 1.

Today `cmdSales` throws a fixed "The sales database could not be opened." when `list.load()` fails, even when the list holds a more specific reason in `list.error()`. After that it applies the status, customer, rep and transid filters and reads rows without checking whether any step failed. A query that breaks in filtering or in the middle of the rows gives an empty or short table, and the command exits 0. In text mode it writes the header and each row as it reads them, so a list that fails part way has already printed part of itself. `selectSale` and `cmdSaleNew` also lose `list.error()`, and `selectSale` never checks for an error after `chooseStatus`.

I want one helper, `failed`, for a command failure. It shows the reason through `s.prompter.message` as a critical error box, which the command line prints on standard error. With JSON output it also prints the command's object with an "error" member added, and then returns 1. `cmdSales` checks `list.error()` after loading, after the filters, and after the rows are read. The text output first collects the header and rows into a list of lines and writes them only once the error check passes. I resolve `--status` to its index before building the list, so a bad status name is handled before anything is opened. The error text falls back to "The sales list could not be read." when the list gives no reason.

For `sale set`, `setDBs` returning false now has two causes. The sale is missing, or it could not be read, and the editor's `loadError()` tells them apart. A read error becomes a database Error naming the sale and the reason instead of `noSale`. There is a further case: the sale loads but parts of it do not, such as the add-on rows or a person's name, and these are listed in `loadProblems()`. The editor's save would then write those gaps back as real values, so the command refuses and changes nothing, naming the problems joined by "; ". The GUI can still show such a sale. Only the unattended command line refuses to store it. The editor test for unreadable add-ons covers the editor keeping the stored choices; the command line is stricter on purpose.

On close I stop relying on the boolean. I read `lastSaveResult()`, treat Saved and Unchanged as success, and treat everything else as a failure. The reason comes from `changedByAnotherCopy()` when the result is Reloaded, and from `notSavedReason()` otherwise. With JSON output I print what is stored now, so the caller sees what won. If the sale was deleted, or re-reading it throws, I print only the ID. The message box and the JSON "error" both carry the "not saved" reason.

While here, setting `Car_Miles` should behave like leaving the odometer box, so I call `odometerLeft()` after setting it and the miles end up whole. The editor's numeric rules allow a fractional value there, so rounding has to happen at that point.

Tests should pin down several cases. A damaged sales database gives exit 1 with the database's reason, and no partial table on standard output. `sale set` on an unreadable sale names the read error rather than "no sale". A sale with unreadable add-ons is left unchanged and the command fails. A conflicting save from another copy exits 1 and prints the stored version plus "error" in JSON. Fractional miles are stored whole.